The virtual file device passes read outcomes and error codes around as bare integers. ReadNextRecord returns statuses 0, 1, 5, 7, 8 and 9, raises errors 451, 453, 455 and 459, and the "設定終了" check returns 0, 451 or 459. Only a header comment says what each number means, so callers and tests compare against magic values that are easy to mix up. I want these outcomes and codes to be named, type-checked values. The numeric meanings must stay exactly as they are, because a failing status is also the result of the IN that read it.

Today `ReadNextRecord` uses a local helper, `failure(ErrorState&, int status, int code)`, which raises the code and returns the status with an empty record. It refuses a read after the end with 5/453 and a missing line with 9/451. It refuses a line shorter than 2 characters with 8/455 and an unbracketed trimmed line with 7/459. The "[END]" line gives status 1 and a record gives 0. `CheckRecordText` walks the untrimmed lines and returns 459, 0 or 451. Nothing but a comment ties 5 to 453 or 7 to 459, so a swapped pair would still compile.

I'll make the status a scoped enum in the header. Each enumerator keeps its old value explicitly, so any caller that needs the number can cast it. I'll switch the code arguments and return value to the error-code type that `ErrorState` exposes. The source then includes "machine/ErrorState.h" in place of "assembler/Catalogue.h", and the header drops its forward declaration of `ErrorState`, since it now needs the real type. A wrapper around each int would be lighter, but it would not stop arguments being swapped, and an enum makes `failure` reject a status passed where a code is expected. The order of the checks and the position handling stay the same. A refused line still leaves `position_` unmoved, and `endReached_` is still set only on "[END]".

Other code has to change with this. The test helper and its assertions need casts and `NumberOf`, and `error.code` becomes `error.number()`. I still need to look for other callers that compare `status` or the check result against integers, probably the IN instruction and the "設定終了" handler. The tests should confirm that each enumerator still maps to its old number (status 5 with 453, 7 with 459, 8 with 455, 9 with 451). They should also confirm that `CheckRecordText` still reports 459 for an untrimmed " [b] " line and 0 for CRLF text that ends in "[END]".